Text is gaining characters past Latin-1 (UTF-8), kerning, and fonts cut from an image strip, which scripts reach through LoadImageFont and SetFontKerning. The engine already promises that a steady-state frame of drawing allocates nothing, but that promise is only checked for plain ASCII in the built-in font. It should hold for all the new text paths too, in every text call. Separately, a frame that draws a great deal of text for the first time should grow its buffers a few times, not once per call. Otherwise such a frame costs time quadratic in the amount of text.

Today SteadyStateDrawsAllocateNothing warms up with a first frame and then counts allocations in a second, identical frame. The only text in that frame is a 40-character ASCII string and a paragraph in font 0, plus one rotated DrawText of the same string. None of the new work is covered. That work includes decoding UTF-8, baking glyphs past Latin-1 on first use, looking up kerning pairs, and finding glyphs in an image font by character. Any of them could quietly allocate on every call, for example by decoding into a temporary wide string or by inserting a cache entry on lookup, and the existing test would still pass.

So I'm extending the frame rather than writing a separate test, because the warm-up-then-count structure is exactly what I need. The new string holds the euro sign, omega, a Cyrillic letter, "AVATAR" and "To" for kerning pairs, a CJK character the font lacks (missing-glyph path) and a two-byte é. I draw it in three fonts: the built-in one, a default font loaded at 24 with kerning switched on, and a bitmap font. For each, I exercise DrawText, DrawTextBox, GetTextWidth and GetTextBoxHeight, and I add the totals to `measured` so the calls can't be treated as dead. Inside the rotated block I also draw it alternately in the kerned and bitmap fonts. Glyphs past Latin-1 get baked in the first frame, so the second frame must find them already in place.

For the bitmap font I write a 7×3 PNG into a TempFolder, using what I expect is the file's existing Png helper. Even columns are magenta and odd columns white, which gives three one-pixel glyphs. Its character list is "€ab", so decoding UTF-8 in the character list is covered as well. That literal has to be split into two adjacent strings: "\xe2\x82\xac" and "ab". Otherwise the hex escape would run on and swallow the 'a' and 'b'. I also assert that the font handle is positive, so a failed load can't let the loop pass trivially. This needs the TempFolder header.

The second concern is growth. If the batching code reserves exactly the room each call needs, for example reserving current size plus n, every call reallocates. Then a frame of many calls is quadratic in copying, even though it costs nothing once warm. The steady-state test can't see this, since by then capacity is already there. So I'm adding ABusyFrameOfTextGrowsItsBatchGeometrically. It takes a fresh Graphics on the window and draws "x" once through DrawText and DrawTextBox, so that whatever the font's first use allocates is done. It then ends that frame and counts allocations over one busy frame. One case is 4,000 DrawText calls of a 40-character line. The other is a single DrawTextBox of about 40 KB of words, centred in 300 pixels, which covers growth within one call as well as across calls.

The bound is fewer than 64 allocations. Geometric growth of a handful of vertex lists up to about 160,000 quads is a few dozen doublings at most. Per-call growth would land in the thousands, so 64 separates the two clearly without depending on exact growth factors. The two cases sit in a small table of names and std::function bodies, so I need the functional header, and the name goes into the failure message. I call NewFrame after each case so the next fresh Graphics starts clean.

Allocation counting isn't available under sanitizers, so the new test skips there with GTEST_SKIP, as the existing one presumably does. The fix itself lives in the text and batch code. It needs a look to confirm that decoding, kerning lookups and glyph lookups all work without temporaries, and that the batch reserves with geometric headroom.